Today the small-number fast path gives up whenever "/" of two small integers does not divide evenly, so it falls to the general path, which builds a 307-digit bigfloat. The same happens to every comparison, truth test, negation or integer store that uses such a quotient. Expressions like i/3 < 5, or a quotient assigned to an integer, run far slower than the integer arithmetic around them. The wanted outcome is to keep these inexact quotients on the fast path wherever the result is provably identical to what the bigfloat would give, and to fall back everywhere else.

Right now Value_SmallBinary handles "/" only when the quotient comes out as an integer. When it does not, both evaluators (the plan runner and the compiled runner) return false and the general path makes a bigfloat. That bigfloat is a widened to 307 digits, divided by b and truncated toward zero. Most uses of such a value only care about its integer part, its truth, or which side of an integer it lies on. All of those follow from the exact fraction n/d. Losing the fast path for a quotient that is compared or truncated right away is the cost I want to remove.

My plan is to carry the quotient as an exact fraction under a new tag, VT_QUOTIENT = 0x80, which no real value has. The denominator goes in a new d field on Small, in both runners. The sign goes on n, d is greater than 1, and |n| and d stay below 2^62, so products of them fit in __int128. I also considered computing the bigfloat digits myself, but that duplicates the general path. A fraction is exact and cheap, and the error argument is simple. The bigfloat differs from n/d by less than 2^62 × 10^-286, and adding or subtracting a small integer or negating loses at most a digit more. The number therefore stays within 10^-250 of n/d. But n/d is at least 1/d, more than 2 × 10^-19, away from any integer, and two unequal fractions are more than 4 × 10^-38 apart. So truncation, int32 reading, and comparison against an integer or an unequal fraction all agree with the fraction.

Some cases must still fall back. Two equal fractions reached by different routes may differ in their last digits, so when the cross products are equal the comparison returns false. Truncating a negative fraction to 0 gives a record zero with sign -1 where a bigint or an assignment keeps the sign. QuotientTruncated rejects that case when the caller asks for the signed zero, while the int32 readers see a plain 0. A sum whose numerator reaches 2^62 falls back. So do products, remainders, a second division, real-variable stores, arguments, returns and indices. Only the first "/" of two small integers makes a fraction; division by 0 or an exact division goes the old way. For a compound assignment into an integer, the result goes through QuotientIntoInteger using the tag's own narrowing.

The wrapper Value_SmallBinaryOrQuotient tries Value_SmallBinary first when neither tag has the quotient bit. It goes on to QuotientOutcome only for "/" or when an operand is a fraction. QuotientOutcome is marked noinline so the common path stays small. For "&&" and "||" a fraction counts as true. A comparison's result is stored with SmallExactOf in the result tag, after mapping VT_QUOTIENT to bigfloat.

In the callers, negation flips n, and "!" of a fraction gives bigfloat 0. Array indexing and element stores must refuse a fraction. SmallOf rejects a fraction unless the caller asks for one through a new SmallOfFraction. Test truth needs a TruthOf helper: "if" and "while" use the int32 truth, so 1/3 is false, while a for-loop's later tests use the numeric truth, where any fraction is true. Every other reader of Small that does not expect the tag still needs checking.

Tests should pin down several things. 7/2 < 4 and 7/2 > 3 must hold. Assigning -1/3 to an integer must go the general path and keep the signed zero. int32 truth of 1/2 must be false and numeric truth true. 1/3 == 2/6 must match the general path. Numerators near 2^62 must fall back. Indexing with a fraction must be refused. Each result should be checked against a run forced onto the general path.